Features such as the matrix feature are built against the concrete main window, TZelvan_main. Each one reaches into its window table and keeps a raw shell pointer. That ties every feature to the application shell, which blocks reuse and testing against another shell. The matrix feature should build against the generic core shell interface and look up its windows and peer features through it, with unchanged behaviour.

Today TMatrixFeature::build takes TZelvan_main&, stores it in shell_, and pulls TMatrix_Zelvan_main and TForm_Settings_Matrix out of shell.windows(). It then wires setHost on each and places output 2's logo status label beside its caption, using the keying feature's panels. The feature base is moving to core::TFeature, with build(core::IShell&). So this override has to change signature. The IShell looks up windows by type through window<T>(), and probably doesn't expose a windows() table. The other features are moving the same way: signal, keying and effects take a TZelvan_main in their constructors only where they still need shell-specific pieces.

The matrix build body uses nothing outside the interface, since feature<TKeyingFeature>() is already called that way. So I drop the shell_ assignment and swap all three window lookups for window<T>(). I still need to check whether shell_ is read elsewhere in this class, and whether its header declaration and constructor need the same treatment. The null checks stay, so a missing window or missing keying panels still skips that wiring. A test should build the feature with and without the matrix and settings windows. It should pin down that setHost is called, the frame-fade link is made when keying panels exist, and the status label is placed relative to Label_Output(2).